When the user has no private runtime folder, each terminal with a different TMPDIR gets its own lock folder. Two copies of the program then both start in full instead of the second handing over to the first. All copies of one user must meet in one folder, whatever TMPDIR says.

Today privateRuntimeDir falls back, when $XDG_RUNTIME_DIR is unusable, to "corvane-<uid>" below $TMPDIR if tmpdirRefusal accepts it. Only after that does it try the system's temporary folder. The single-instance lock and guard live in that folder. So a terminal with TMPDIR set and one without, or two with different values, each find a private folder of their own. Neither sees the other's lock. I drop the list of bases and always use ownTempName(systemTempDir()). Making the fallback more tolerant, for example by checking both places, would still let two copies pick different folders. If makePrivateDir refuses the system's name, for example because it is a link, the function returns false rather than trying elsewhere.

The header comment needs the new rule: the system's folder, whatever $TMPDIR says. The privateRuntimeDir test rows that expected "tmpdir's own" now expect "system's own". The TMPDIR-only rows lose their purpose, so I replace them with one row where TMPDIR already holds a folder in our name, and one where a link takes the system's name, which gives "none". The singleton test should start two holders with different TMPDIR values against an injected system temp folder. It checks that the second sees "taken" and that the lock lands in corvane-<uid> there.